The link screen controller has grown too broad. It owns supervision, the statistics window, the interface-type window and the factory commands of the Commands menu (reset to monitor, load default flash setup). It also finds its menu actions by object name. The factory commands and the statistics window should become separate parts, so the link screen stays focused and each piece can be reasoned about and tested on its own. Behaviour must not change.

Right now LinkScreen builds a StatsDialog and an Rs422Dialog itself. It holds ChangeHostPortType1Click, ResetToMonitorClick and LoadDefaultFlashSetupClick. It wires menu items by looking up QActions by name through action(), and skips any it can't find. I'm moving the factory menu handlers and the interface-type window into a FactoryCommands object, built with the window and the services and reached through factoryCommands(). The statistics window goes behind a LinkStatistics object that the screen owns with unique_ptr, and statsForm() delegates to it. The remaining menu wiring uses the typed MenuItems in HostServices instead of name lookup. That means those actions must exist, so the null checks go away.

Tests that called the factory handlers on the link screen now have to go through factoryCommands(), and they include the new header. That covers the end-to-end test and the window fixture test. The end-to-end test still pins that a confirmed ResetToMonitor reaches the logger as the exact packet from buildCommandPacket. The fixture test still pins that only the Ok answers produce writes.